When a conversion run is killed or crashes, the file being encoded stays in the output folder under its final name, cut short. A later run with --skip-existing sees that name and skips the file, so the broken output is taken as done. Stopping a run has the same weakness, and the stop message does not say where stopped files go. A half-written file should never carry a final name. Leftovers from a killed run should be cleared. Only a whole, readable output should count as existing. A stopped file should be kept visibly, as "NAME (stopped)".

Today the queue in runConversion is set to create folders and to go on past refused folders, but the encoder writes straight to the final output path. skippedAsExisting asks only whether outputNameTaken holds for the job. So any file at that name counts as done: a part left by a kill, a file an older version cut short, or another program's file. The stop message also promises only that running files "finish what they have written", which says nothing about where that part ends up.

The core fix sits in the shared run code. With temporaryOutputs, the encoder writes under a temporary name beside the final path. The file is put in place only when the verdict is Converted. With keepStoppedOutputs, a stopped file is kept under a name of its own, and anything else is removed. Here I only turn both options on in queueOptions and change the stop message to say that each running file is kept as "NAME (stopped)".

Temporaries mean a kill now leaves parts under temporary names. In planFile, when a file is queued I clear them with removeStaleTemporaries on the job's output folder. I do this once per destination folder, tracked by a cleaned set of folder names in Run, and never under dryRun, because a dry run must touch nothing. If outputFolder does not build, I skip the cleanup rather than guess a path. Cleaning at planning time, before the folder's first job starts, means no live temporary of this run is removed.

For --skip-existing I could trust the temporary scheme and keep the name check. But files from before this change, or from other programs, can still be cut short. So I resolve the existing path with sourceOutputPath and, if a regular file is there, probe its length. If the probe is not readable, or outputIsShorter says it falls short of the job's duration, the file is not skipped and is converted again, with the naming rule presumably adding a counter. If no regular file exists (regularFileSize below zero), the name is only claimed by an encoder in this run. That is the same source being converted now, so it is still skipped. If the path cannot be built, I do not skip.

Tests should cover several cases. A truncated file under the final name is reconverted under --skip-existing, and a full-length one is skipped. An unreadable file is reconverted. Stale temporaries are removed on a real run but left alone on a dry run. A stop leaves "NAME (stopped)" and no file under the plain final name. A crash leaves no final-named part behind.